Report expressions and scripts can crash or misbehave on hostile or careless input instead of failing cleanly. A huge, NaN or infinite number passed to div, mod, a colour or similar whole-number uses is cast straight to a 64-bit integer, and numbers used as dates are never range-checked. I want every such case to stop with a ReportError that names where it happened, so nothing but std::bad_alloc escapes evaluation and preparing a report fails with a message.

Right now the header only offers numberOf, which turns a value into a double. Every caller that needs a whole number casts that double with static_cast to std::int64_t. For div, both operands go through that cast. For a colour in the layouter, numberOf is cast and handed to colorOf. A double outside the int64 range, or NaN, makes that cast undefined. Even a valid large Int64 goes through a double and can lose digits. Numbers used as dates are taken as days since 30/12/1899 without any check, so a wild value can give a date no calendar holds.

I want one shared helper rather than guards scattered at each call. wholeNumberOf takes Int32 and Int64 values exactly and truncates everything else toward zero after numberOf. It rejects anything outside [-2^63, 2^63). Writing the test as a negated range check also catches NaN. It then checks caller-given low and high bounds, so a colour can ask for the 32-bit range and the default is the full int64 range. dateOf does the same for dates: a date-time passes through, a number must lie in years 1 to 9999, and a failed text conversion becomes a ReportError.

Callers must switch over: div, mod, StrToInt, Copy, colours and font styles. Comparing a number with a date should go through dateOf. div also needs its own check for INT64_MIN div -1. The header comments for evaluate, runHandler and prepare should list the new failures. Tests should cover these cases: NaN, infinity and 1e300 in div; exactly 2^63 against just below it; a large Int64 kept exact; INT64_MIN div -1; a colour beyond int32; a day count just outside the date limits; and a text that is no date. Each should give a ReportError, never a crash.